The local backend that the tests talk to ignores the language a request asks for. Lists a listener reads come back the same whatever is asked: the countries, the country names on stations found by search, the project links and the donation entries. This holds even when the path says "ru", when the links type ends in "_ru", or when Accept-Language is Russian. So the tests cannot see how the program behaves in Russian. These lists should follow the language that is asked for. Russian requests should get Russian names. Any other language should get the entries as written, with no raw translation data left in the reply.

Today `LocalBackend::answer` returns `listWithSelfAddress(m_donations)` and `listWithSelfAddress(m_links)` untouched. `countries()` takes no request at all, and `search` builds each match with `stationForReply(station)` and no language. The request's language is never read anywhere on these paths. Whatever the catalogue holds is what every caller gets. If the stored entries carry their translations alongside the base text, those probably leak into the reply as well. That is why I want the test to check that the body never contains "translations".

The service names the language in different places, so I need one place that works it out from a request. For stations it is the segment in "/stations/<language>/...". For links it is the end of the type, as in "quenby_macos_ru". A "lang" query item can also name it. Donations name none, so there I fall back to the first tag of Accept-Language, cut at ',', ';' and '-' and lower-cased. I considered using Accept-Language everywhere, but that would contradict the path. A request to "/stations/en/country" sent with a Russian header must still answer in English. So the order is path, then type, then lang, then the header. Once the language is known, a catalogue-side helper picks the Russian text for "ru" and otherwise the text as written. Donations, links, countries, search and the favorites list all need to pass the language through.

Several edge cases matter. A request with no Accept-Language gives an empty language, which must mean "as written". So the search rows send no header and rely only on the path. A German header ("de-DE,en,*") has to land on the written English, not on a missing translation. Links must also point at the page in the same language, so their address should end in "lang=ru" or "lang=en" to match the chosen text.

The test runs as a data table. Each row gives a path, an optional Accept-Language and the expected name. The reply comes in three shapes, and the test reads each one. A JSON object is a search page, decoded as `RadioModel`, and the check takes the first item's `country_name`. An array from ".../country" is decoded as `CountryItemModel` and searched for code "ch". Any other array is links or donations, and the check takes the first entry's "name" and its "link".

Between them, the rows pin down that the language in the path wins over a conflicting header, and the same for a type suffix. Donations follow the header. An unknown language falls back to the written text.